Every full scan reads every song information file again, even when nothing has changed since the last scan. Full scans should be able to reuse what the grid showed last time for a file that is unchanged, and read only the new or changed files. The reused result must never be older than the file on disk.

Today ReadWholeFileAt opens a file at a folder fd and reads it. When the folder listing says the name is a plain file and the file fits the buffer, it takes a short path: open, one read, close, with no fstat. readOpenFile does run fstat, but only into a local struct that it then drops. A values cache needs a stamp for each file it reads, and that stamp has to describe the same opened file whose bytes were parsed. A separate fstatat before or after the read could describe a different file, because the name can be replaced or rewritten in between.

So I am adding an optional struct stat *seen to the header and implementation. readOpenFile fills it from the fstat it already makes before reading, which means a write during the read leaves the file different from the stamp. The cache then treats the file as changed next time rather than trusting stale values. When seen is given, the listedAsFile shortcut has to be skipped, because that path never calls fstat. The header now needs sys/stat.h. Tests should pin that seen matches the opened file's size, mode and mtime. They should also check that listedAsFile with seen still fills it, and that a failed read reports false.